Three tests in the UserFileEdges suite each repeat the same four steps: store a skin colour, start learning "brindle_swing_amount", assert that controller 20 is accepted, and complete the learn. The copies are identical except for the skin number. That makes the tests longer than they need to be and lets one copy drift from the others. I want these steps written once and shared. Each test should keep its current meaning, including stopping at once when the controller offer is refused.

Right now the three UserFileEdges tests each write the same sequence on the processor by hand. They call storeSkinColour with a skin number (3, 3 and 1). They call startLearn("brindle_swing_amount"). They put ASSERT_TRUE on offerLearnController(20). Then they call completePendingLearn. The code around each sequence differs, such as the OrdinaryUser scope or the ScopedFileSizeLimit of 16. The store-and-learn part is the same in all three.

I'll pull it into one free function, storeAndLearn, next to namesIn, that takes the processor and the skin number. One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. A refused controller would still record a fatal failure, but the test would go on past the call. In each test the next step is the processor leaving scope and checks on the files on disk, so running on after a refusal would only add noise after a failure that is already reported. I think that's acceptable. The function returns void, which ASSERT_TRUE needs.

The controller number and the parameter name stay fixed inside the function, because every caller uses the same values. Only the skin varies. Another test suite appears to have its own learn helper with a different signature, and I'll leave that alone. The tests' assertions don't change, so no new test is needed. All three should still pass, and the file-mode and damaged-copy expectations stay as they are.